When the user switches slave address (or device type) while an Sdriver to-and-fro (reciprocating) run is going, the old device should be told to stop with its own addresses before the switch. The run should not carry on against the new slave. Today only jogs on the servo types are covered by the switch test. The reciprocating run on the Sdriver is not checked, so a regression that leaves the old motor moving, or that restarts the run on the new slave, would go unnoticed. That matters because real hardware would keep moving.

The data-driven test switchStopsTheOldDevice connects with slaves 1 and 2 and clicks forwardButton. It waits for the type's "moving" write: 401=32 for TrelvoxServo, otherwise 56380=515. Then it changes device type or slave and checks that exactly the expected fc=6 stop writes appear and stay unchanged after 400 ms. It only knows jog buttons, so an Sdriver row cannot be expressed.

I want a row where the Sdriver to-and-fro run goes from slave 1 to slave 2 and expect a single write on slave 1, 30001=0. To start the run the test has to pick reciprocate in runModeComboBox (index 0) and click commonRunButton instead of forwardButton. The button is chosen by type, and the checked-state assertion then applies to whichever button started things. The wait target becomes a list indexed by the enum value. That relies on the DeviceEnum order, which I probably need to confirm: Sdriver at 0, an unused slot at 1 left empty, LowVoltServo at 2, TrelvoxServo at 3. It is a bit fragile, but it is simpler than a growing conditional. I also add "--no-events" to the connect arguments, probably so periodic event polling does not add noise to the log while the fc=6 writes are compared.

The dialog code may need to stop a reciprocating run on a slave or type change the same way it stops a jog. If that is missing, this row will fail by showing no 30001=0 write, or extra writes on slave 2. The test pins down three things: the stop uses the old slave and old address, the run button ends unchecked, and nothing further is written during the quiet period.